Our own counted texts read wrongly. "1 contacts could not be written" is one example. Others are the preview counts, the undo question, the undo report and the undo-left line. The words after a number should agree with it in each language: English, French (where 0 takes the singular) and German. A count of one should read naturally.

Today Messages::get(OwnText) returns the text for the current language base unchanged. Callers such as PreviewWindow and the undo texts then fill %1, %2 and so on with .arg(). Nothing picks a singular or plural form, so the word after a number is fixed whatever the count. Counted texts can carry both forms in a marked group, {1:contact|contacts}, tied to a placeholder number. I add an overload of get that takes pairs of placeholder number and count. It resolves those groups with withPluralForms for the language base and still leaves the placeholders for the caller to fill. I keep the choice apart from .arg() because .arg() only substitutes values. Also, one text can hold several counts, like PreviewCounts with three or UndoQuestion using %4 and %5.

Each caller has to pass the same counts it later fills in. The rule itself depends on the language: French treats 0 as singular, German and English do not. Tests should check English, French and German at 0, 1 and 2. They should also check that every group names a placeholder that really exists in its text, and that no brace is left over once the forms are chosen.